Several GUI test files each keep their own copies of the same helpers: clicking and double-clicking a grid cell, typing into the focused control, pressing a key, and building the "is not an integer" message. The copies have drifted apart, so the same test step behaves differently depending on the file. The tests should all drive the forms the same way, with one maintained definition of each step.

This test file defines CellCentre, ClickCell, DoubleClickCell, Type, Press and NotAnInteger in its anonymous namespace. The sibling test files each carry near-copies that differ. One Type sends a key event per character, using sendKeyEvent with the text for anything at or above 0x80, and another also maps '\r' to Return. This file's Type just hands the whole string to QTest::keyClicks. One ClickCell takes a mouse button and one Press takes modifiers, and NotAnInteger is built three different ways. I drop the local copies here and in the siblings, include a shared gui header, and bring its namespace in with using namespace gui inside the anonymous namespace. Keeping the best copy in one file and pointing the others at it would still leave tests tied to each other's internals.

The shared versions have to cover every caller. ClickCell needs a default left button, Press needs default modifiers, and Type should probably send one event per character so non-ASCII text arrives the way an input method delivers it. I still need to check that tests here that typed Shift-JIS text through keyClicks still pass. NotAnInteger needs care: this file expects the message to end in a period, and one sibling formats it without one, so the shared wording must match what the forms actually show. The other unchanged helpers that build on these, such as TypeInto and the row writer, should compile against the shared names.